The cancel-on-quit test only checks that the page's window title is unchanged after the user cancels the quit prompt. A cancel could still alter a label's text or a button's caption or enabled state without the test noticing. The test should confirm that cancelling leaves the whole visible page as it was.

In TEST_P CancelKeepsThePageUnchangedAndTheNextAttemptAsksAgain I record p->windowTitle() before answering the quit prompt with Cancel. Afterwards I compare only that one string. The test's name promises an unchanged page, but a handler that, say, disables cmdExit or rewrites a label on the way through askQuit would still pass. So I want to capture more of the page.

I'll capture a small snapshot as a QStringList. It holds the title, then each child QLabel as objectName=text, then each QAbstractButton as objectName=text with a + or - for its enabled state. I take it before and after and compare with a single EXPECT_EQ, so any failure prints both lists and the differing entry is easy to spot. The order comes from findChildren, which is probably stable within one page, so it needs no sorting. I'm leaving out colours and fonts because the look tests cover those. The other checks stay as they are: the page is open, frmQuit is closed, AskExit is still set, exactly one page is opened, and the wizard has not ended.